On the cash flow screen, a screen reader reads each summary card (Sales (Collected), Expenses, Balance) by its caption alone, or reads the amount with no caption. Each figure should be announced together with its caption, so users of assistive technology know which number they are hearing.

The cash flow screen shows three summary cards: sales, spent and balance. Each has a QLabel named "amount" holding a formatted Money value, and the existing test checks only the visible text. The accessibility interface of that amount label probably exposes just the number, or the caption alone, so a screen reader loses the pairing. I want the amount label's accessible Name to be the card's caption and its accessible Description to be the formatted amount. That way the label is read as "Sales (Collected)" followed by the figure. I prefer this to merging both into one visible string, which would change the layout the other checks rely on.

The card-building code, probably a shared helper, needs to set the accessible name and description wherever it assigns the amount text. The description must also be refreshed whenever the amount changes, or it will go stale. The test queries QAccessible for each card's amount label and compares Name with the caption and Description with the label's visible text. Looping over the three cards keeps the check compact.